The transfer window tests start the controller simulator, connect and build a project again for several short scenarios. Those scenarios are quitting while connected, an unusable temporary folder, and a controller that vanishes mid-file. Each one repeats setup that a neighbouring test has already done. That makes the suite slower and more fragile than it needs to be, since each extra simulator start is one more chance to fail. I want these scenarios covered inside the existing tests that already hold a live link, with the same checks as today, so the suite does less setup and still pins the same behaviour.

Today there are standalone tests for these scenarios. AnUnusableTemporaryFolderIsReportedAndTheLinkRecovers replaces the temp folder with a plain file, fills the controller, starts the simulator, creates a project, connects and reads the PLC program. QuittingWhileConnectedAsksAndDisconnectsFirst starts the simulator just to answer the quit question. AControllerThatVanishesMidFileLeavesTheProjectAsItWas starts the simulator with a 9600 baud argument and creates a project. Each of them pays the whole setup cost for a few assertions. Nearby tests already end in exactly the state these need: connected, with a project and a populated controller.

So I fold them in. The quit checks go at the end of the test that finishes with "the same line again" and a fresh connectToSim. That is exactly "connected", so the Cancel answer must leave close() refused and the session still connected. The Ok-then-Cancel sequence must leave the link closed with the project's save question as the last message. I keep createProject("demo") and markProjectModified(true) so the project's own question still appears. I also keep the check that kNoDisconnectReplyText was never recorded.

The temp folder scenario goes after the overwrite read in ReadingEverythingMakesANewProject..., once the session has gone idle. I remove the folder, drop a blocker file in its place, and put a changed plc.ldx into slot 1 so there is something to read. I script the Ok answer before reconnecting; it is probably consumed by the staging-failure message. The old check compared the project's main_demo.ldx with the demo file. That no longer fits, because this test works on a project made from a read. What should stay untouched is the already received main_fresh.ldx. It must still equal demoFile("main_LatheDemo.ldx"), which shows the failed staging wrote nothing over it. started must be false. After removing the blocker, a reconnect must work again.

The vanish scenario joins the cancel test, which is renamed to say it covers both. O0009.cnc is placed on the controller at the start, before anything else. The cancel part ends with a reconnect, so the vanish part continues on that line. There is no longer a separate simulator start, and the 9600 baud argument goes away. Whether the slower rate mattered for catching the controller mid-file still needs a look. O0009 is 24000 bytes, the same size as O0007, so I expect the timing to hold, but I should confirm it. The read selection can no longer take all of readChoices.programs[0]. The earlier part of the test may leave other programs there, O0007 being the likely one, so I filter to the entry named O0009.cnc.

I considered making these scenarios share a fixture helper instead, but that still restarts the simulator each time, which is the cost I want gone. Appending to tests that already own a live link is simpler. The downside is that a failure earlier in a merged test hides the later checks. The ASSERTs that already guard the reconnects make that visible rather than silent.

Nothing outside the test file should need to change. The assertions are the same constants and helpers as before: kQuitText, kQuitCaption, kStagingFailedText, kSaveQuestionText, waitForMessage and idle. Between them, the merged tests must still pin five things. A cancelled quit keeps the connection. An accepted quit disconnects before the project asks its own question. An unusable temp folder is reported, refuses to start the read, and leaves the earlier files intact. The link recovers afterwards. And a vanished controller leaves the project as it was.